Plain-form floats with 16 or 17 significant digits are only half-judged when read, so checking whether a written float matches the writer's spelling still has to redo work later. The reader should settle the verdict fully while reading, leaving the check a simple lookup.

Right now the reader computes `number_.plain` from the layout alone, before it knows the double. So a plain text with 16 or 17 significant digits can only be marked `LongDigits`. The check of written floats then has to judge those digits itself, probably through `has_written_plain_digits`, which calls `judge_by_interval` and falls back to `is_shortest_decimal`. The reader already holds the significand and the double `f` by the time it converts. It is cheaper to judge there, while both are at hand, and collapse the enum to Unread, Written and Other.

I'll move the `plain_form` call after the conversion and pass `significand` and the bits of `f`, which is positive there since the sign is applied only when building the Value. When `judge_by_interval` isn't `known`, I return Unread so the whole-text path decides. The `scale_by_large_power` branch never has `f`, so it sets Unread explicitly. Whatever consumes `LongDigits` needs updating, and `has_written_plain_digits` goes away. Tests should cover 16- and 17-digit plain texts, both shortest and non-shortest, plus 15-digit and "0.0" cases still coming out Written.